When an export fails, the "ファイルを保存できません: <path>: <reason>" error is assembled by hand in more than one export path, and the copies already differ slightly. Every export should report save failures in one consistent way so the wording and error details cannot drift apart.

Today, when `printOnDevice` reports a failure, `exportSheetPdf` builds its `Error` inline. It prefixes "ファイルを保存できません: " to the path and the reason, then passes `path, 0, 0`. The page-export code has its own private `exportError` that builds the same message but passes only `path, 0`. So the same user-facing error comes from two hand-written copies whose trailing fields already disagree. I'd rather not make the sheet exporter call the page exporter's local helper. That would couple two unrelated files and still leave the helper private. A small shared function under core util that both include is the cleaner home. Both files then reduce to a one-line call with the path and the reason.

The message text must stay byte-for-byte the same, since users see it. I still need to check the `Error` constructor, because the two old copies set the trailing numeric fields differently. I expect those are line/column style fields that default to zero, but I should confirm. Other places in the project may build the same prefix by hand and are worth a grep. A test should pin the exact message and the path field both for a PDF failure and for one page-export failure, such as an unknown extension.